Two console gaps need fixing. First, console_width should refuse any dimension above 32767; today only clearly larger values such as 40000 are pinned as refused, and 32768 must be refused too. Second, when screen_clear is the very first console call after the console state is reset, it must learn the terminal's real size and clear only those rows, exactly as it does once the console has started.

Size is reported packed as width plus height times 65536, and a request of -5, -5 reports 32767 + 32767 * 65536, so 32767 is the largest dimension the console treats as valid. The existing test only checks that 40000 is refused. That leaves the first value past the limit unchecked, and it is the one an off-by-one or narrowing bug would let through. I'll tighten the bound check so 32768 returns 0 like any other oversize request, and change the test to 32768 so the exact edge is pinned.

For the device, the current test clears after console_width and counts the rows written: a ";1H" followed by 37 spaces, where the character after them is not a space. It expects 11. I suspect the size lookup only happens on certain first calls, so a clear that opens a fresh console session probably falls back to a default height. I'll make the lazy size discovery run for screen_clear as well. The test then resets with console_capture(nullptr), clears again as the first call, and expects 2 * 11 rows in total, so the second clear must match the terminal size exactly.